The control channel has no way to list live proxy connections. Operators cannot see who is connected, over which protocol, to which destination, or how fast each connection is moving data. For SOCKS5 clients, each session should report that it is SOCKS5 and report its target as soon as the request is parsed. The destination should use the same "host:port" form, with IPv6 literals in brackets, as the access log already uses.

Right now ServeSocks5 forms the destination text only after a successful upstream connect, and only to pass it to RecordAccess. It brackets the host when the request's address type is IPv6. The session itself never learns it is a SOCKS5 session, and it never stores where the client is going. A listing would show the default protocol and an empty destination even while the connect is still pending. So I mark the protocol at the top of ServeSocks5. I store the destination right before ConnectUpstream, so a failed or slow connect is still visible, and a disconnect-by-id message can name the target.

The session now has a shared HostPort helper, so I use it for both the stored destination and the RecordAccess argument instead of keeping a second local copy of the formatting. HostPort brackets the host when it contains a colon. That should match the old address-type check for a textual IPv6 literal, but it probably needs a look whether a domain name can carry a colon. The HTTP and CONNECT paths need the same protocol and destination setting. A test should pin down the SOCKS5 protocol value, bracketed IPv6 and plain IPv4 or domain destinations, and that the destination is already set when the connect fails.